The folder that warns users not to copy files straight into a drive's backing folder takes its name from the string table. With a language pack active, the name is translated. Other code looks for that folder by name, for example to decide whether the backing folder already holds user files, so a drive created under one language isn't recognised under another. The folder name should always be the fixed English text "Do not directly copy files to this folder!", whatever language pack is loaded.

Today, warningFolderName in the path-mapper code returns loadAppString of message 199. The drive flows call loadAppString(kMsgWarningFolder) themselves, where that constant is the same id 199: createWarningFolder in the create flow, and backingFolderHoldsFiles in the edit path, which skips the warning folder when it checks for existing files. Because both go through the string table, any override or language pack for id 199 changes the on-disk name. A folder made under one language then looks like user data under another. I want a single fixed name that never goes through translation.

Rather than keep two lookups of the same id, I make warningFolderName return a constant English string, kWarningFolderName, probably declared in PathMapper.h (that header still needs a check). Every caller then uses fs::warningFolderName(). The path-mapper source no longer needs StringTable.h, and kMsgWarningFolder goes away from the drive messages so nobody can reach for the translatable id again. Message 199 may still exist in the string table for display purposes. That is harmless, because the name on disk no longer depends on it.

The create, recover, CLI, wizard and edit tests currently build expected paths from loadAppString(drives::kMsgWarningFolder). They need to switch to fs::warningFolderName() and include the header. The new create-flow test should set an app-string override that returns a French text for id 199, create a drive, and then clear the override. It should assert that the English-named folder exists and that no folder with the translated name was made. Clearing the override right after create keeps it from leaking into other tests, even when the asserts fail afterwards.